When a segment is added to a track in the current session, the editors should drop their selection. The reset-selection notification does not reliably reach the centre of the model that owns the track. It should arrive on that model's notification centre and never on the process's default centre. This must hold whether the track joined the session before or after the session became current. Otherwise models running side by side leak events into each other, and editors miss resets.

Each model can now own its own NotificationCenter, and the graph units already announce on the centre they are given. For example, the bus mixer master is handed its model's centre through setNotificationCenter. The track's reset-selection announcement, kKRResetSelectionNotification, probably still goes through NotificationCenter::defaultCenter() or some other route that doesn't follow the owning model. There are two paths to cover. One is a track added to a session that is later made current with setCurrentSession. The other is a track added to a session that is already current. Both tracks need to know the model's centre. I expect the centre is attached when the session becomes current, and again when a track is added to the current session.

The test pins down both cases in one place. It creates an "earlier" track in a fresh KRSoundSession, makes that session current, and then adds a "later" track through newTrack. It adds a KRMusicSegment to each and drains the loop. The model's centre must receive the notification for exactly those two objects, in that order. An observer on the default centre must hear nothing. Draining before checking covers the case where posting is deferred to the run loop.